When a DECB file's last granule has a table byte counting more than the nine sectors a granule holds (for example 0xDF, 31 sectors), the reader accepts it without a word. The rebuilt granule table also keeps an impossible count, and a last granule marked free is rebuilt as 223 (31 sectors). I want each such count reported to the user, in Spanish and in English, and the rebuilt table to hold a count that fits in the granule, so that a saved image stays valid.

Today the reader takes a last granule's sector count as the table gives it. A file whose last byte is 0xDF reads up to the end of its granule, and at the image end it is clamped to the image. The file's record keeps 31 in LastGranuleSectors, and the test still expects that. What goes wrong is the rebuilt table. For a chain that ends on a granule marked 0xFF, the table check reports GR21 against 223 (UltGr+31 Sec), so we would write back a byte no granule can honour. Nothing tells the user that a count runs past its granule.

I want to keep reading the whole granule, because that data may be real, and cap the rebuilt byte at 201 (0xC9, nine sectors). The entry's last-sector byte count still applies, so the saved file reads as the start of what was read before. Rejecting the file or shortening what is read would throw away bytes the image may really hold.

There are two kinds of finding now. A byte above nine sectors gets its own line per file, shown as "granulo 33 -> 223 (UltGr+31 Sec)". A 0xFF byte is left to the table check alone, so it is not reported twice. The new box has to fall in reading order, after the damaged chains and before the table's differences, with text in both languages. The reader tests should pin down three cases: the HUGE.BIN line plus its table line 223 against 201, the granule-67 report at the image end, and GR21 now showing 201 instead of 223. The commit should probably be checked too, for 0xCC, 0xDF and 0xFF.